The CLI sources include project headers by bare file name, such as "addressfile.h" or "filecipher.h". They should include them by their location in the source tree, core or storage. Formatting should also be brought in line with the project style. This makes dependencies between modules visible and lets the include paths be narrowed.

Today this CLI helper file includes addressfile.h, addressfilereader.h, numberformat.h, fieldvalue.h, filecipher.h and money.h by bare name. That only works while every source directory is on the include path, and it hides which module each header comes from. I am prefixing each header with its directory. The value types (addressfile, numberformat, fieldvalue, money) go under core/. The reader and the cipher go under storage/. The same applies in the new-file command, where addressfilewriter, basiclayout and newfile belong to storage/. I am keeping clicommon.h bare because it is local to the CLI. I am also sorting the includes within each group.

The one-line printOut body and the long usage string get expanded to match the formatter's column limit. Their behaviour does not change. The build configuration probably needs the source root, rather than each subdirectory, on the include path. Other CLI files still need a look for leftover bare includes. A clean build of the CLI target is the real test, together with an unchanged "new" usage message.